The word swarm control's default property values are written in more than one place. The header's member initialisers give one set of values, the constructor assigns many of the same values again, and the published property registration probably states its own defaults. When one copy changes and another does not, the form file's "is this the default?" check can disagree with what a new control actually starts with. That leads to values being stored or left out wrongly. Each default should be stated once, and every place that needs it should read the same value.

Right now TCustomWordSwarm's header gives literal initialisers for most property members: taCenter and taAlignTop for the alignments, 8 and 4 for column and row spacing, wsdHorizontal for direction, clDefault for hover and selected colour, crHandPoint for the hover cursor, true for shrinkDiacritic_, and false for the other booleans. pageIndex_ starts at 0. The constructor then assigns most of these same literals a second time. The published defaults are probably a third copy, and the streaming code compares against them. Nothing ties the copies together, so a change to one copy leaves the others stale.

I am bringing in a WordSwarmDefaults header that holds a TWordSwarmDefaults set of named constants. The member initialisers will read from it: Alignment, VerticalAlignment, AutoScaleFont, AutoShrinkRows, ColSpacing, RowSpacing, Direction, FixedColCount, FixedColFullFrame, FixedColWidth, GlowSize, HoverColor, HoverCursor, HoverEnlarge, HoverColSpace, LogScale, SelectedColor, ShrinkDiacritic, Sorted and PageIndex. The Wayline label and the tag item and loading-option classes get the same treatment with their own defaults types, so the approach stays uniform.

I could instead keep the constructor assignments and only swap their literals for the constants. That keeps two places to edit and adds no safety. Member initialisers run first anyway, so the constructor's repeats are redundant. I will remove them and keep only what truly depends on runtime state. savedCursor_ follows Cursor(). hoverStyle_ is the font style plus underline. maxFontSize_ is 2 × font size + 1, and FontMetrics is rebuilt from it. The header's 17 for maxFontSize_ stays a placeholder, because the constructor overwrites it. The EmptyDesignText assignment also leaves the constructor, so I still need to check that its default reaches it some other way.

The removed constructor lines also set hoverItem_, selectedItem_, rowCount_, visibleCount_, state_, MinValue, MaxValue, ValueRange, LogStep and AutoScaleFactor. I have to confirm that each of these has an equivalent initialiser elsewhere in the header before I drop it. LogStep is the one to watch, because it was derived from ValueRange divided by 10. Subclasses such as TKeyShelf override defaults through setters. Those calls should read their own constants, like TKeyShelfDefaults::Direction and FixedColWidth, rather than the base ones. The registration code should use the same constants as its default arguments, as the Wayline registration does.

A test should construct a fresh control and compare each published property against the registered default and against the matching TWordSwarmDefaults constant. It should also check that a default-constructed control streams none of those properties. Font-derived values like maxFontSize_ and hoverStyle_ still need checking against the font at construction.